When playback runs late enough to restart the sound, an underrun that a track reported before the restart still gets counted at the next frame advance. That triggers a second restart and a second dropout. One late episode should cause exactly one restart, and timing should then start afresh.

In advance_frame, each track's underrun flag is read with exchange(0). If it is set, frame_num is above 1 and frame_num is no later than the track's drain_frame, resynchronise is called. resynchronise clears the timing base, zeroes pause_offset and turns sound back on. It leaves every track's underrun flag alone. An underrun raised against the old sound is therefore still pending after a lateness-driven restart, and the next advance sees it and restarts again. The same loop also keeps going after a restart, so a second track with a pending flag would call resynchronise a second time in the same pass.

I'll have resynchronise store 0 into the underrun flag of every track up to played_track_count, because those reports describe sound that has just been thrown away. The loop in advance_frame also gets a break after the restart, since one restart covers all tracks. The test should force a restart by lateness while tracks[0] has a stale underrun. It checks that sound_resync_count is 1 after that advance and still 1 after the next, and that should_skip returns 0 afterwards.